Path checks and file-size reporting should interpret a path exactly as the tool does when it opens that path. Today they go through std::filesystem, which may read a narrow path string differently, especially on Windows. The file-size helper also lives in the patch command code rather than with the other platform-specific helpers. The wanted outcome: existence, kind and size checks agree with the file the tool actually opens, and the command code no longer depends on std::filesystem. Existing behaviour stays the same: a dangling symbolic link counts as something that already exists, and anything that is not a regular file reports size 0.

Right now `QueryPath` builds a `std::filesystem::path` from the string and asks for its status. If that fails or reports not_found, it checks `symlink_status` so that a dangling link is reported as `kOther` rather than missing. Otherwise it maps regular files, directories and everything else to `PathKind`. `FileSize` in the patch command does the same kind of thing with `std::filesystem::file_size` and returns 0 on error. The weak point is on Windows, where building a `std::filesystem::path` from a narrow string involves a conversion. The tool opens files through the 8-bit APIs, so the query may not land on the same file that is later opened. I want these checks to use the same narrow interpretation as the open, and the header for this layer already says the POSIX and Windows variants belong together in Platform.cpp.

So I split `QueryPath` by platform. On Windows I use `GetFileAttributesA`. Invalid attributes mean missing, the directory bit means directory, and the device bit means other. On POSIX I use `stat`, falling back to `lstat` when `stat` fails, so a dangling link still reports `kOther`. After that, `S_ISREG` and `S_ISDIR` decide the kind. I also move `FileSize` here and declare it in the header, which now needs `<cstdint>`. On Windows it uses `GetFileAttributesExA` and combines the high and low size words. On POSIX it returns `st_size` only for regular files. I have not confirmed that Windows reports 0 for a directory, although the header promises it, so that needs a look. Every caller of the old `FileSize` probably keeps working through the shared declaration. I also need `NOMINMAX` before `<windows.h>` so the `min` and `max` macros do not break other code.

Tests should cover these cases: a regular file, a directory and a missing path; a dangling symlink and a FIFO on POSIX, both expected as `kOther`; `FileSize` on a file of known length, returning 0 for a directory and for a missing path; and, where practical, a size above 32 bits to exercise the high word on Windows.